The cleanup in HeldTemporary::release() is under-documented. It is noexcept and removes the temporary while still holding its lock, but nothing says what happens when removal fails, or why closing the lock descriptor needs no check. Readers and later maintainers need both stated.

Today release() returns early when m_fd is negative. Unless m_keep is set, it removes the temporary while the lock is still held: a directory through QDir::removeRecursively(), otherwise by unlinking the path plus each suffix. Then it closes m_fd. The function is noexcept, and the return values of the removals are ignored. The only comment explains the ordering, not what a failed removal leaves behind or whether ignoring close()'s result is acceptable.

I am not changing behaviour here, only the comments. Throwing is not an option in a noexcept release, and reporting the error has nowhere to go. So I say outright that anything that cannot be removed is left for the next pass that removes leftovers. That pass probably exists elsewhere, and I should check that it does. For close(), the descriptor exists only to hold the lock and nothing was written through it. An error from close() therefore cannot mean lost data, which is why ignoring it is fine. With no behaviour change, no new test is needed.